The main window forgets every archive once a comparison is done, so a user cannot look back at earlier snapshots or at how a player developed over them. Every archive the user chooses should be kept in a history. The club page's history button should open the history window. Two stored snapshots should be comparable as the start and the end, just as if their archives had been chosen again. The rows of the player pages and the player chooser should offer "Развитие игрока…" to show that player's charts.

Today the main form's chooseArchiveOf extracts an archive into the start or end working folder and then shows the choice. On an InvalidStatistics status it reports an error, and otherwise it continues into the load. Nothing is remembered after that, and the form has no way to take a snapshot from anywhere but an archive file. I give the form an optional HistoryWindows pointer, set through setHistory as the other panels are. Once it is set, the form wires ButtonHistory to showHistory, disables that button when the history access reports disabled, and attaches the player menus.

Storing a comparison's snapshots again is wrong, so I factor the tail of chooseArchiveOf into finishChoice. The archive path calls keepInHistory only when the status is Extracted and then finishes. A new chooseStoredOf calls BeginChoice, fills the choice from the history with ChooseStoredSnapshot into the base folder, and finishes the same way. That path never writes back to the history. compareStored runs the start side and then the end side, each under run. When keeping fails, the problem shows as a warning and the choice still goes on. Without a history attached, keepInHistory does nothing.

To find which player a menu is for, playerIdAt asks PlayerIdOfRow, the inverse of FillPlayerRows. It returns none for header rows, rows past the players, empty ids and non-player grids. chosenPlayerId bounds-checks the chooser index against ListBox1. Tests should pin down several things. An extracted archive lands in the history, and a stored choice does not store itself again. compareStored fills both sides. The menu appears only on rows that map to a player. The test host also needs progress and multi-file dialog answers, and the window set needs a history database path.